The end-to-end fixtures for the launcher, login and kill-anywhere tests each repeat the same setup. Each one skips when the launcher program is not built, starts a virtual display and fails if the display is not ok. This boilerplate is copied across files and can drift apart. The shared setup should live in one place, and each fixture should only add its own state.

Today LauncherTest, LoginTest and KillAnywhereTest each derive from ::testing::Test and carry an identical SetUp. It skips with GTEST_SKIP when VORN_LAUNCHER_BUILT is false, creates an e2e::Desktop and asserts desktop_->ok(), reporting reason() on failure. Each also declares its own desktop_ member before its installation and launcher members, so that the display is destroyed after them. I plan a common base fixture in its own header, tests/e2e/DesktopTest.h. It owns the skip check and the Desktop, and these fixtures derive from it and drop their copies. A free helper function would still leave every fixture with its own SetUp and member, so the duplication would stay.

Destruction order is the edge case. The launcher must die before its servers, and the display must die last. Base-class members are destroyed after derived members, so moving desktop_ into the base keeps that order. I update the comments to say so. A derived fixture that later overrides SetUp has to call the base SetUp and stop if it skipped or failed; those details need checking in the new header. Other e2e fixtures probably need the same switch. I expect the existing tests to keep passing, and to skip as before when the launcher is not built.